When Send stops because no From address is set, it opens the Email Settings sheet. The focus does not start in the field that needs filling. The user has to hunt for the From field. The sheet should open with the focus already in that field, so the user can type the address and press OK. The send should then go on to its dialog.

Today EmailSettingsSheet::Run takes only a start page. RunEmailSettings passes the start page through and nothing else. The view's RunSettingsSheet returns void. So a caller can choose the page but not the control, and it cannot tell whether the user confirmed. For the send check, focus and result both matter. Only an OK should let the send continue to its dialog. A Cancel should leave the From address empty. I'll add an optional focusId, defaulting to 0, to Run and to RunEmailSettings. This keeps the existing callers unchanged. Run stores the id on the property sheet as m_initialFocusId before DoModal, and the sheet gives that control the focus. Zero keeps the current behaviour.

RunSettingsSheet becomes bool, so the send path can act on the result. It returns false when no newsletter is open or the sheet is cancelled. The sheet's handling of m_initialFocusId still needs a look, and so does what happens if the id is not on the start page. A test should run Send with an empty sender, answer the message box, and wait for the focus to land on IDC_FROM_ADDRESS. It then types the address and presses OK. The send dialog should appear, and the sender should hold the typed address. Cancelling should leave the address empty.